When an NZB has no PAR2 file, post-processing probably reports it as succeeded even if some of its files are missing articles or have articles that did not decode cleanly. Nothing verifies these files, so a broken download looks fine. An NZB without PAR2 should succeed only when every file it downloaded is complete: every article arrived and decoded cleanly. Otherwise it should fail and give a readable reason, for example how many files are incomplete and how many articles are missing. A PAR2 volume that was left paused and never downloaded should not count against it.

When PAR2 files are present, verification catches missing or corrupt data. Without them I expect the post-processing has nothing that looks at completeness, so the NZB is probably marked succeeded whenever decoding finishes. I still need to check where the no-PAR2 branch decides success. The outcome needs to be recorded per run on the NzbFiles object. I plan a problem string, strPostProcessingProblem, that is empty on success, next to bPostProcessingSucceeded, and a flag for keeping files when a repair fails. Both are reset at each completion and are not saved in the queue record.

There are two kinds of damage. The first is missing articles, which the file's article states can show. The second is articles that arrived but did not decode cleanly. The decoder reports these through processFileWarning, so the manager needs to remember which files were warned about. A GUI-side set of damaged files is enough for this. A helper, incompleteFilesProblem, builds the message. It counts incomplete files with their missing articles, and files that are damaged. I could reuse only the article states, but that would miss CRC-damaged files. I could also treat any warning as fatal even when PAR2 is present, but PAR2 can repair those, so this check belongs only on the path with no PAR2.

Edge cases. A PAR2 volume that stays paused because it was not needed is not a downloaded file, so its missing articles must not be counted. Otherwise an NZB that carries recovery volumes but has no main PAR2 would fail wrongly. An NZB where no article arrived at all should report every file and every article. The warned set should probably be cleared when files are re-downloaded or the NZB is removed, and I should check this.

The test is data-driven. It builds an NZB from file specs, turns off unrar and unsplit, and can inject a decoder warning before checkAllFilesDecoded. It then waits for "N finished" and compares the success flag with the exact problem text. The rows cover: all articles in, which succeeds; one article missing; nothing arrived, with 2 files and 4 articles; a CRC warning on a fully arrived file, reported as "damaged"; and a paused PAR2 volume, which still succeeds.